The image-load test that checks each error line ends with a line feed hangs forever when the error output is missing its final newline, which is exactly the case it exists to catch. It should fail cleanly and report the offending line instead.

In ErrorLinesEndWithALineFeed the check that the last character is '\n' is an EXPECT_EQ, which is non-fatal, so execution goes on into the per-line loop. That loop advances with `at = errors.find('\n', at) + 1`. When the text does not end with a line feed, the last search returns npos, npos + 1 wraps to 0, `at < errors.size()` holds again, and the loop starts over from the first line forever. So the one defect the test guards against makes it hang instead of failing.

Rather than special-casing npos in the hand-written index arithmetic, I'll read the text through a std::istringstream with std::getline, which needs `<sstream>` included. getline stops at end of input, still hands back a final unterminated line so the ERROR-prefix checks cover it, and gives an empty line for a blank one just as the old slicing did. With the fix, output lacking a trailing newline should fail on the back() expectation and then finish.